The drawing scripting API leaves three gaps. When a drawing is made from a template, the template's own sheets should come first and keep their names and sizes, with the requested sheets added after them. An empty sheet list should give only the template's sheets. The view listing should say which section kind each section view uses, so scripts can tell a section view from a detail view. And changing a view should accept a crop region given by 'center' and 'size', plus a list of breaks that can later be cleared, with the listing reporting a 'breaks' count.

All three needs are pinned down through the test suite for the drawing-view scripting bindings. I still need to check how `new_drawing` combines a `template` with the sheet list today. The expected output is `('Sheet1', 'ISO A4'), ('Sheet2', 'ISO A4'), ('Sheet3', 'ISO A3')`. So the template's two A4 sheets come first, and the default requested sheet, probably one A3, is appended and numbered after them. Passing `[]` must still yield the template's two sheets, not zero. I name the test `ATemplatesSheetsComeFirst` and reuse the `ViewsScript` fixture. I build the template with `title_block=False` so the template file stays simple.

For the view listing, I extend the existing derived-views test instead of writing a new one, because it already builds section views X, A and C and detail B. The entry for each section view should carry `section`. Section views report `'full'` and the detail view has no such key, so `v.get('section')` returns None. Filtering on `'label' in v` leaves out Front, Side and Auxiliary. This also checks that those views carry no label key at all, which I should confirm is true in the current listing code.

For `change_view`, crop today seems to be a boolean toggle: the test already sets it and then turns it off with `crop=False`. I want it also to take a dict with `center` and `size` in sheet millimetres. Together with it I want a `breaks` argument, a list of point pairs. Each pair is a horizontal segment across the view, here from (144, 150) to (156, 150). The listing should report `breaks` as a count, so a script checks the number rather than comparing geometry. I assert that after `breaks=[]` the count goes to 0 while `cropped` stays True. Clearing breaks must not reset the crop, and a test should pin that down.

The binding code, and probably the sheet-creation path in the drawing model, must change along with these tests. I am keeping the tests to observable script output so they do not depend on how these are stored internally.